The rollback session still allocates on the heap during ordinary ticks once a match is under way. The allocations come from encoding and decoding messages, from the advantage sample windows, from the pruned frame maps and from the packet queues. That is wasted work on the hot path of a frame-paced loop, and it cuts against the existing guarantee that carrying out ticks allocates nothing. After warm-up, a steady tick should allocate nothing. This should hold even when the host predicts, mispredicts and rolls back, and while pings, advantage reports, acks and input windows flow. The one exception is a tick that saves a frame on the checksum grid.

An existing test in this file, CarryingOutTicksAllocatesNothing, only covers replaying ticks against a ring. It never drives the session itself. The session is where the allocations sit. Every outgoing message goes through wire encode, which returns a fresh buffer. Decode builds owned messages, copying the Start snapshot and the Inputs pads. The advantage averages live in std::deque windows that push and pop. The per-frame maps are pruned with map-style erase. So as the steady state goes, a tick allocates in several places even though nothing grows.

In the rollback core I replace the deques with a small fixed ring, SampleWindow. It has push and average, keeps the same truncating average, and only counts the samples it actually holds. The pruning helper calls erase_below on the map type, so that type can become something that reuses its storage. I reserve predicted_, inbox_ and outbox_ up front, with PACKET_SLOTS for the packet lists. On the wire side I add encode_into and encode_inputs_into, which write into a caller-owned buffer and keep its capacity. I also add decode_view, which gives StartView and InputsView backed by the datagram, and it must run the same checks in the same order as decode. I keep these as additions beside encode and decode rather than changing those functions, because other code probably still wants owned messages. The sessions then need to switch over to the new calls. That wiring still needs a careful look so that no view outlives its datagram.

The loopback transport itself probably allocates per packet, which would hide any win. So the test uses a mailbox transport pair that reuses storage. Its hold flag lets me starve the host. With a.hold(tick % 4 != 0), the host hears the guest only every fourth tick. The guest's pad, tick / 3 * 7, changes every third frame, so the host's predictions go wrong and it rolls back. I use prediction_window 8 and input_delay 1, and a large stall timeout so starvation never ends the session.

Checksum frames are the honest exception. Their saved image is built to be hashed, so I exclude any tick that saves a grid frame. That includes frames re-simulated after a load, which run from load_frame + 1 up to the current frame. I compare against the frame number recorded before the tick. I run the test twice, with hash_interval 0 and with 60. With 0, every tick past warm-up counts. Warm-up is the first 300 of 900 ticks, and it absorbs the Start handshake and the first growth of reserved buffers.

The test asserts that both sessions are Running, that more than 500 steady ticks were measured, and that more than 100 of them rolled back, so the zero really covers rollback paths. The total allocations across measured ticks must be zero. With interval 60 it also asserts at least 10 matched checksums, showing hashing still works. I add a session-tick benchmark with the same setup, reporting the rollback count, so the cost stays visible.